The connection list is a plain global variable. Code and tests reach it directly and must clear it by hand, so who owns it and when it is created or emptied is up to every caller. The wiring tests, for example, empty it again in their tear-down after the program is gone. I want the list reached through one call, under the same name, so its lifetime is decided in one place. Every existing use, in the table, the filter, the sort and the tests, should keep working with this call.

Today ConnectionList is a namespace-scope object that everything touches as a variable. It has Count, Add, Clear, Items, IndexOf, indexing and range iteration. The wiring test fixture resets the program and then clears ConnectionList, RuleList, AlertList and RecentMessages itself. The filter, sort and refresh tests also clear and fill it directly. Because it is a bare global, nothing controls when it comes into being, and nothing ties its contents to the program that uses it.

I mean to keep the name and make it a function that returns a reference to the list. A call site then changes only by a pair of parentheses, for example `ConnectionList().Count()`, `ConnectionList()[0]->Key`, or `f.apply(ConnectionList(), *this)`. The list is built on first use, and the ownership rule can live behind that one function. I prefer this to threading a list through every constructor, such as the table, filter and sort helpers, because those already take the list as an argument or reach it globally. Changing that would touch far more code for the same effect. A renamed accessor would force the same edits with less gain.

In the wiring fixture I drop the manual `ConnectionList.Clear()` after `program.reset()`. That rests on the list probably being emptied or owned along with the program now. I still need to check that this holds, or the next test would start with leftover entries. The filter and sort tests fill the list with no program around, so the accessor must also work on its own there.

Every remaining use has to switch to the call form, and the compiler will catch any I miss. The tests should pin the same behaviour as before. The wiring tests see two connections, and a kill through the actions closes entries at the source. A refused nuke leaves the count at 2, and an accepted one brings it to 0. Sorting keeps IndexOf in step with the new order, and filtering only marks InList without removing anything.